The test class for the sow-selection window, TestTSauAuswahl, names its test cases in English, such as modesShowTheirControls or deletingTheOnlySow. Everything around them is German: the class under test, the Auswahl and herde helpers, the domain terms Sau, Wurf and Gruppe, and the accessors like GewaehlteSau. Reading the test output or picking a single test to run means switching languages in mid-thought. The test case names should be German like the rest of the code, with each case still testing what it tests today and the data-driven cases still getting their rows.

Today TestTSauAuswahl declares twelve private slots with English names. Two of them are _data companions, for modesShowTheirControls and groupsAssignAndAskOnClose. Each slot has a definition further down with the same name. QtTest finds its test functions through the meta-object by slot name and pairs each data-driven test with the slot of the same name plus the _data suffix. So the names are what a person sees in the test output and what they type to run a single case. Those English names clash with a codebase whose identifiers are German throughout: Fenster, herde, Sauenliste, aktuelleZeile, gruppeGeaendert, NumEdit1.

I rename the slots only and keep the bodies as they are. The new names keep the meaning of each test in German. modesShowTheirControls becomes modiZeigenIhreFelder, typingSearchesFromTheTop becomes tippenSuchtVonOben, and litterChoiceReturnsPosition becomes wurfwahlGibtPosition. Umlauts and ß are written as ae, oe, ue and ss, as in gruppenZuweisenUndBeimSchliessenFragen, einzigeSauLoeschen and zurueckZuEinerSauLaesstNurAktuelleZeile. That keeps the identifiers plain ASCII, which C++ identifiers, the moc and command-line test selection all handle without trouble.

The main rule is pairing. Every declaration in the private slots block must match its out-of-class definition exactly, or the build breaks. Both data-driven tests must keep their _data suffix on the new base name, or QtTest no longer connects the rows to the test. If that link breaks, QFETCH on modus or antwort fails at run time rather than at compile time, so this is the spot to check most carefully. Since moc reads the declarations, the generated meta-object picks up the new names on the next build without further work.

There are things I deliberately leave alone. The row labels passed to QTest::newRow, such as "one sow", "several sows" and "Abbrechen stays", stay as they are, and so do the English comment above the sort-order test and every test body. Translating the row labels would be a natural follow-up, but it is a separate cosmetic step. Keeping this change to slot names means a reader can trust that no behaviour moved. The hunks cover every slot in the class, so nothing is left half renamed here.

Outside this file, something may refer to the old names. A CI script or a local habit might run single cases by name, and documentation might list them, so I still need to search the project for strings like deletingTheOnlySow or filtersAndSortOrderReadBack. If a runner filters by test function name, those references would quietly select nothing after the rename, instead of failing loudly.

For verification, the whole TestTSauAuswahl executable should build and run with the same number of test functions and data rows as before, all passing. The listing of test functions should show exactly the twelve German names, with both _data slots still feeding their tests: three rows for the mode test, and for the group test the same rows as before, including the Cancel row. Running one renamed test by its new name, for example einzigeSauLoeschen, confirms that selection by name works. That is what a user of the test binary will rely on.